When a region read needs only part of a JPEG tile, the tile decoder can already stop at the rows wanted and skip the rows above them. It still decodes every column, though. A region that catches only a thin strip at a tile's left or right edge pays for decoding the whole tile width. The decoder should also accept a column range, skip the work for columns well outside it, and still give, inside the range, exactly the pixels a whole decode gives. Bad ranges, such as an empty or out-of-bounds column span, must be refused.

Today decompressTile takes firstRow and endRow. It skips the leading scanlines with jpeg_skip_scanlines, reads into the rows of the full-width buffer, and applies the colour table over the contiguous block of rows it just read. The region loader calls decodeJpegTileRows for partial tiles. So a narrow column slice costs a full-width decode of those rows, and a column range would cut that work.

libjpeg-turbo offers jpeg_crop_scanline for this. I mean to expose it through a new decodeJpegTileWindow that takes firstCol and endCol. Cropping has two catches. First, the library widens the window to iMCU boundaries and changes left and the width, so I have to read back output_width and place rows at out + cropLeft*3 while keeping the tile's full stride. Second, the upsampler treats the crop's edges as the picture's edges. Chroma near the edge of the window would then differ from a whole decode. To cover this I keep a margin: start one column before firstCol and end two after endCol, clamped to the tile. I check afterwards that the widened window still covers [firstCol, endCol) and that output_width matches; if not, I fail instead of returning wrong pixels. Once rows stop being contiguous, readRows can no longer apply the colour table as one run. When the stride is not output_width times the component count, it has to correct each row separately.

This also means the contract loosens: only the wanted columns are guaranteed, and other columns of out may be written. The header comment and loadTileRows's comment must say so, and loadTileRows gains the column parameters. Its callers in the region assembly then need a look so that they pass the right range and color-correct only what they keep. Windows spanning the whole width skip the crop entirely, so the existing row path stays as it is.

Edge cases: firstCol of 0 means no left margin; endCol near width clamps the right margin; windows narrower than an iMCU, and windows at iMCU boundaries such as 15..17 and 16..32, are covered. Empty or inverted ranges and endCol past width must be rejected, like the bad row ranges.

The test should pin down equality with a whole decode inside the window for every left edge and every right edge across a 256-wide tile. It should also cover a handful of mixed row-and-column windows that straddle iMCU boundaries, and fill the output beforehand so stale bytes cannot pass. Beside the existing invalid-row checks I'll add an empty column window (9, 9) and one ending at w + 1, both expected to fail.